The player window shows times only roughly, and there is no way to play just the marked span. Users who cut clips want the exact position and the number of the picture on show. They also want to type a time to go to or to mark, and to play the span once or in a loop with P and Shift+P. Today a span that plays to the end of the file is wrongly treated as the file ending.

The main window now reacts to the player in a few places. bbStopClick clears the duration and PTS labels and refreshes the time captions. FFPlayerFileOpen restores the span text. FFPlayerPosition moves the timeline, releases FEndHeld once the position leaves the end margin, and then calls CheckForEnd. CheckForEnd marks the end when no span is awaiting it and the duration is known. FFPlayerState turns a late psPlay into psPause and writes the state label. The new exact-time panel and the span playback live in a separate file (UnitMain_Times.cpp). This file only needs hooks at the right points. Stop refreshes the exact time, file open lets the times panel reset for the new file, and every position report goes to PositionReported before the end check.

The tricky part is the interaction with end handling. When a span runs to the file's last picture, MarkEndIfThere would treat that as the end of the file and change the marks. So CheckForEnd also returns early while PlayingSpan() is true, and the last picture simply stays on show. State reports during span playback also have to go to SpanPlayState first. That lets a pause at the span's end, or a loop restart, skip the normal label and stop logic. I still need to check that this early return does not leave psStop unhandled when playback really stops. Tests should cover these cases: a span ending exactly at the file end does not set FEndHeld or move the marks, looping restarts at the start, and Stop clears the exact-time label.